Two child commands for the multi-process tests, the hooked one and the listening one, each carry their own copy of the code that reads standard input on a separate thread. That thread runs detached but captures the command's local queue, mutex and flag by reference. After "quit" the command returns while the reader may still be running. The reading should live in one shared place and must not depend on the command still being on the stack.

Today hooked() builds a std::mutex, a std::queue of lines and an atomic input_ended on its stack. It then starts a std::thread that loops on child::hear, pushes lines under the lock and sets the flag at end of input, and detaches it. The main loop pumps messages and pulls one line under the lock, breaking when the queue is empty and input has ended. listen() repeats the same block. The flaw is lifetime: on "quit" the loop breaks and the function returns, destroying those locals. The detached reader is probably still blocked in hear, and any later line or end of input makes it touch dead objects. Joining is not a real option, because the reader sits in a blocking getline that we cannot interrupt.

I will add a child::BackgroundInput class beside say and hear. It keeps its mutex, queue and ended flag in a State held by a shared_ptr, and the thread captures its own copy of that pointer, so the state lives as long as either side needs it. The ended flag becomes a plain bool set under the lock. poll() never waits. It reports a line, nothing yet, or ended, and ended comes only once the queue is drained, which matches the current loop. Both commands shrink to the same three-way check, and the now-unused includes go. A test should check that lines still arrive in order, that closing input ends the loop, and that "quit" followed by more input or EOF does no harm.